When a program is started in a process group of its own and the calling process is killed outright, only the group's leader hears of it. The parent-death signal reaches that one process and nothing it started. A wrapper-script archiver or LibreOffice leaves children running. They keep the shared lock of the transfer folder and go on writing, so the next run waits for them or finds a half-written result. A killed caller should take the whole group along, including members that ignore SIGTERM. The caller should still see the program's own exit status and resident size.

Today ExecProgram does everything in one child before the exec. It sets PR_SET_PDEATHSIG to start.parentDeathSignal and checks getppid against start.parent. It sets the address-space limit, calls setpgid when ownGroup is asked for, and restores the relay's handlers. It then restores the signal mask, sends the streams to /dev/null if asked, closes the other descriptors and runs execve. The parent-death setting belongs to that single process, and the exec keeps it. Anything the program forks does not inherit it. A caller that dies under SIGKILL leaves grandchildren in the group that nobody signals, and the caller can no longer kill the group.

To fix this I keep a process that is not the program as the group's leader: a guardian. It is the forked copy of the caller, so it needs no exec. It sets a parent-death signal of its own (SIGUSR1) and forks the program as its only child. When the caller dies, the guardian's handler sends the caller's usual death signal to the whole group with kill(0, ...) and arms an alarm. The SIGALRM handler kills the group with SIGKILL after kGraceSeconds, which is 5. That covers members that trap TERM. Both handlers call only kill and alarm. The stop signal they use sits in a volatile sig_atomic_t that is set before the handlers are installed. I considered a subreaper or polling from inside the program, but neither survives an exec of arbitrary programs. A guardian that waits with waitpid is the simplest thing that always hears of the death.

The guardian must stay invisible to the caller. After waitpid it ends the way the program did. On a normal exit it calls _exit with the same status. On a signal it turns off core dumps, restores SIG_DFL for that signal and kills itself with it, so the caller's wait4 sees the same termination. The rusage of wait4 counts the awaited child, so the peak size still reflects the program. At the least it is the guardian's own size at the start, and the header comment on PeakResidentKiB needs to say so. The option's documentation should also say that a killed caller now takes the group along after the grace.

The signal handling needs care. The stop signals the caller passes on go to the whole group. The guardian ignores them so that it stays and waits. Before ignoring them it records which ones the caller already ignored. In the program's child it restores SIG_DFL only for the others, and resets SIGUSR1 and SIGALRM as well. The program child sets PR_SET_PDEATHSIG to SIGKILL tied to the guardian and checks getppid against the guardian's pid. The guardian closes its end of the error pipe, so only the program's copy reports a failed exec. It then clears its mask so the handlers can run. If the caller was gone before the setting took hold, the guardian runs the stop path itself. After the program ends, an orphaned guardian kills what is left of the group, since nobody else will.

I reorder ExecProgram so that setpgid comes first and the group exists when the parent learns of the start. The relay restore now happens only on the path without a group of its own; the guarded path never calls RestoreInProgram, which probably needs a look. The stream and descriptor work moves into a helper that both paths call. The rlimit, mask and execve move into another helper that both paths share. The guardian calls the first helper before its fork, so the program inherits the prepared descriptors and the shared lock.

Tests should start a wrapper script in its own group that backgrounds a sleep, once plain and once with TERM trapped. They then SIGKILL the caller and expect the grandchild gone within a deadline. An end-to-end test should kill a run with a wrapper archiver and check that the next run does not wait on the lock.